Every scheduler tick walks all three update lists at the end, looking for entries marked for deletion, even when none were marked. Per-frame cost therefore grows with the number of scheduled updates. The tick should skip that purge when no update was removed during it, and still never lose a removal.

Right now `tick` always ends by running `DL_FOREACH_SAFE` over `updatesNeg`, `updates0` and `updatesPos`, calling `removeUpdateFromHash` on every marked entry. Marks only come from `unscheduleUpdateForTarget` while `updateHashLocked` is set. So I can keep a scheduler-level boolean that is raised when an entry is marked, and have the purge return early when it is clear. A counter would also work, but a flag is enough here. I also need to check whether any other unschedule path sets `markedForDeletion`, because each such site must raise the flag too. I should also confirm nothing in `tick` comes after the purge loop, since the early exit would skip it.

The order matters. The hash is still locked during the purge, so a release there can run a destructor that marks another entry. If that entry sits in a list the walk has already passed, it stays until the next tick. That is why I clear the flag before the walk, not after: a mark made during the purge sets it again, and the next tick's purge removes the entry. A test should pin this down. A destructor unschedules an update in the negative list during the purge. After the first tick that entry should still hold its extra retain, and after the second tick it should be gone.